The fast-path layer has two ways of falling back to plain code. Table entries return true when they have done the work and false when they decline. When the switch is off, the table is emptied and every caller has to notice the empty slot. Passes not yet in the table check the switch through a macro on every call.

I want one dispatch. Every operation calls its table slot, and that slot always holds a runnable kernel, either plain or vector. This removes the duplicated fallback logic. Tests that switch fast paths off should still run the plain code. Builds without SIMD should still offer the switch as a harmless call.

Today the switch is the global fast_paths_on. set_fast_paths_enabled overwrites fast::chosen_table with best_table() when on and with an empty Table{} when off. Every entry returns bool, and every public function runs its own plain code when the entry declines or the slot is null. The view code shows the cost. view_run() checks whether the slot is null and whether the sweep's slopes fit, then falls back to plain_view_run. The pipe code calls run_fused and then stages[0]. On top of that, RELVANE_TRY_FAST and fast_paths_enabled serve the passes that are not in the table.

The plan is for the table to always be full. The off state becomes a plain_table of plain kernels, so callers just call the slot. A vector kernel that cannot handle its input calls the matching plain kernel itself. The pipe chain does this for overlapping or misaligned spans by calling plain::chain_none. Keeping the bool return and teaching callers to treat a null slot as "plain" would keep two fallback paths alive, which is the thing to remove.

Once every pass has a slot, the macro and fast_paths_enabled have no users. choose_fast_paths collapses to set_fast_paths_enabled(fast_paths_on). The non-SIMD build gains a no-op set_fast_paths_enabled so tests compile unconditionally. find_fused_chain moves out of the SIMD-only file, and the plain chain kernels just run stages[0]. The remaining callers and the view slot's slope-fit check still need a look. A test should run each operation with fast paths on and off, and across forced targets, and require bit-identical output. It should include misaligned and overlapping pipe spans and a zero count.